The spooler window's right-click "Remove" can delete the wrong job. While the pop-up menu is open, the queue keeps changing and the list is redrawn. The job that gets removed should always be the one named in the menu, and tests should be able to check this.

Today `popup` builds the menu from `shown_[row]`. The user picks from a nested loop in `GetPopupMenuSelectionFromUser`, and during that time queue signals call `refresh`, which replaces `shown_`. After the choice, `remove_row(row)` looks the row up again. If the interpreter took the front job in the meantime, the same index now points at the next job, so a job the user never named gets removed. The fix is to take the job when the menu is made and to remove that same job afterwards. I'll put this in a small `SpoolerRowMenu` made by `of_row(shown_, row)`. It also covers the bounds check and supplies the label. `remove_row` and `popup` will both go through a private `remove(menu)`, which keeps the `device()` check and the `refresh`. Removal stays by identity, so a job that is already gone probably changes nothing.

To test this without a real pointer, `popup` becomes public and gets a settable `MenuChooser`. The chooser returns the chosen id, or `wxID_NONE` for no choice, and the real pop-up stays the default. A test's chooser should change the queue and refresh before returning the Remove id. The test then asserts that the labelled job is gone and the job now at that row is still queued.